Several files each keep their own private copy of small text helpers, such as trimming blanks and comparing or matching ASCII text without regard to case. The copies treat whitespace slightly differently. The settings file reader should use one shared set instead, so that the behaviour stays consistent and fixes only need to happen once.

In this settings reader, `Trim` strips from both ends anything that `std::isspace` accepts. That includes tabs and a trailing `\r` from Windows line endings. `EqualNoCase` rejects strings of different lengths and then compares each character with `tolower`, casting through `unsigned char`. The accessibility read-out code has its own trim that strips only spaces, plus an `EndsWithNoCase`. The cable file parser trims `" \t\r"`. The same helpers are written three ways.

I am moving them into one shared core header. `Trim` there takes the set of characters to strip, so the narrow callers keep their meaning through small wrappers: `TrimSpaces` for spaces only and `TrimBlanks` for `" \t\r"`. In this file I drop the local copies and call the shared `Trim` and `EqualNoCase` as they are. I still need to check that the shared `Trim` with no set given strips at least what `isspace` did here, especially `\r` and tabs. If it does not, this call site should pass the set explicitly. Tests should cover an ini file with CRLF line endings, tabs around keys and values, an all-blank line that trims to empty, and section or key names in a different case matching `Position` and `Left`.